On the matrix page, each output group shows only its generic caption, so a name a user gave an output or input never appears there. Users want to see each output's name under its group caption, and to have input names reach tooltips and screen readers, so routing is recognisable at a glance.

Today addGroup in the dialog template builds, for each output, a group box captioned with the output's generic name. Inside it sits a large centred number box at gy + 12, 34 units tall, announced as "<name> source". Nothing in the group can show a user-given name. I'll add a hidden, centred static label per output just under the caption, at gy + 9 and 7 units tall, with the output's caption as its accessible prefix. To fit it, the number box moves down to gy + 16 and shrinks to 30 units, which keeps its bottom edge at gy + 46. I'm using a separate label rather than putting the name into the group caption, so the number box's accessible prefix stays stable and the name can get its own small font. The runtime layout and the font lookup need matching entries, and they come together with this.

The label starts hidden because most outputs have no name. It should appear only for outputs within the device's current output count whose name isn't empty. It is refreshed on every layOut, and it is written only when its text or visibility actually differs, so a tab switch doesn't cause a redraw. Input names go to the input buttons as tooltips and as an accessible suffix. Tests should pin down that an empty name keeps the label hidden, that outputs beyond the current count stay hidden, and that a button's accessible name ends with its input name.